Picking a lesson in the lesson browser while an exercise is running loads the new lesson's keys, but no question from that lesson follows. The old question can also still be answered, helped or replayed. A lesson pick should drop the old question and ask a fresh question from the picked lesson.

The Pages test for picking a lesson checks that LastLektionNr becomes 5, that TasterZeile matches lesson 5, and that the page is rewritten and the view renders it. Nothing tells the exercise to move on to a question from the new lesson. Leftover notes or a pending next-question message from the old lesson can still fire. So I am adding a QuestionAsked flag, which answers, Help and Repeat respect. I am also adding a TakeOverLesson path. It withdraws the current question, dropping pending notes and clearing QuestionAsked, and loads the lesson for the current SpielMode. In practise mode it queues kNextQuestion after 300 ms. In adjust mode it asks nothing, and SpielMode outside 1–3 does nothing. Reusing the queue message, rather than calling AskNewQuestion directly, keeps one path for asking.

For the test, I clear QuestionAsked and zero FragePunkte before Pick(4). Then I pump the queue until QuestionAsked is true and FragePunkte is 10, which shows a question really was asked from the picked lesson. The page checks stay as they are. The other fixtures need to set QuestionAsked where they build questions by hand.